Inserting a page into an existing TIFF can quietly corrupt the file if its IFDs overlap, so that one IFD's next-offset field shares bytes with another IFD's entry count or link. Writing the new link then changes the chain the writer just walked. Such files should be refused and left untouched, unless the chosen slot overlaps nothing else. Insertion into ordinary files should keep working as it does now.

FindInsertPoint walks the IFD chain from the header. For each IFD it reads the 2-byte entry count at `at` and the 4-byte next offset at `link = at + 2 + 12 * entries`, and it records the slot whose link the writer will overwrite, either at the requested index or at the end. Nothing checks whether that slot overlaps the bytes of other chain fields. In a crafted file, such as one where IFD 1 sits inside IFD 0's entries and their next offsets share bytes, writing the new offset into one slot rewrites the other. The chain after the write is then not the one that was validated.

I'll collect every IFD's count range [at, at+2) and link range [link, link+4) during the walk. Once the slot is chosen, I'll reject it if it intersects any recorded range other than exactly its own link field. The header slot at start+4 is never recorded, so index 0 still works, and that is intended: overwriting it disturbs no IFD field. Checking only links would miss the case where a slot overlaps an entry count. A test should use two IFDs with next offsets one byte apart. Inserting at index 1 or appending (-1) must be refused with the bytes unchanged. Index 0 must succeed, and the resulting file must enumerate three images.